The field accessors that read a cell as a 64-bit integer and as a floating-point number each carry their own copy of the same per-cell logic. That logic covers Null, stored integers, stored reals and text that has to be parsed, plus the error raised on bad text. The two copies can drift apart whenever one is touched and the other is not. I want a single shared definition of how a cell becomes a number, with today's observable behaviour kept exactly. That covers results, rounding, accepted text and the wording of the conversion error.

Today TField::AsLargeInt and TField::AsFloat both fetch the XResultSet and switch on CellKind. Null gives 0. Int returns Int64, cast to double in the float case. Real is rounded with std::nearbyint for the integer accessor and returned as-is for the float one. Any other kind reads String and parses it. For integers that is trimmed().toLongLong, and for floats it is the file's parseFloat, which falls back to swapping a single comma for a dot. On failure each throws EConvertError with "'%1' is not a valid integer value" or "'%1' is not a valid floating point value". Apart from the target type, the Real branch, the parser and the noun in the error message, the two bodies are the same.

I'll put one function template in the anonymous namespace next to parseFloat, templated on the result type T and the parser. It takes the result set, row and column, the parse callable, and a short noun for the message. Only the Real branch depends on T, and `if constexpr (std::is_integral_v<T>)` picks rounding or passthrough at compile time, so I need <type_traits>. A virtual or runtime-flag design would be heavier for two callers. Passing the parser as a template parameter lets parseFloat go in directly and the integer path use a small lambda. Building the message from "%2" with the passed noun yields exactly the old two strings, so tests or callers matching on the text don't change.

Edge cases to keep. The row() < 0 early return of 0 stays in each accessor, before the shared helper is called. Integer text is still trimmed before toLongLong. Rounding still uses nearbyint, so halfway cases follow the current rounding mode as before. AsInteger is separate and probably builds on AsLargeInt, but it still needs a look to confirm nothing there duplicated the switch.

Tests should pin down each cell kind for both accessors. Null gives 0. A stored integer comes back unchanged, and as a double for AsFloat. A stored real comes back rounded for AsLargeInt and exact for AsFloat. Integer text with surrounding spaces parses. Float text with a decimal comma parses. Non-numeric text throws EConvertError with the same message as before. The test support code dumps rows inline inside TCampaignFile::Rows. Pulling that into a DataSetRows helper that takes any TCustomADODataSet would let these checks run over arbitrary datasets.